Formatting a coordinate to hundredths currently makes a library rounding call for every number written, which is costly on this hot path. Rounding should happen inline, with results identical to today's: nearest hundredth, ties to even, for every value accepted.

Right now AppendHundredths widens value to long double, multiplies by 100 and hands the product to std::llrint. The static_assert only asks for at least 60 significand bits, so that the product is exact. The call is the cost I want gone.

I can round in registers by adding and then subtracting 1.5 * 2^63. Any sum that stays in [2^63, 2^64) has a spacing of exactly 1 in a 64-bit significand, so the addition rounds the fraction away to nearest, ties to even. The subtraction is then exact. This holds only for exactly 64 digits, so the assert has to become equality. It also needs |scaled| below 2^62. kLargestHundredthsValue times 100 is 1e17, far under that, provided callers keep value within it, which I should confirm. Like llrint, this follows the current rounding mode. Tests should pin ties to even with 0.125 giving 12 hundredths, negative ties, zero, and values near the limit.